The causal attention kernel splits every row of 128 or more keys into two parts. Each part is softmaxed on its own and the outputs are joined afterwards. This adds a rescaling step, extra scratch space in the work buffer, and a second way of computing results that the documentation and tests must keep describing. I want every row computed as one plain softmax over all its keys. Results should still not depend on the thread count, and the work-size formula and header comments should match that simpler scheme.

Today a row of n >= kCausalSplitKeys keys splits at h = n/2/16*16. run_part scores, softmaxes and weights each part and records each part's maximum and sum in a stats area. A join then rescales the two outputs by expf(m_p - m) and a shared reciprocal. The work buffer carries T*Hq*(d + 4) extra floats for the second parts' outputs and stats, and causal_attention_work_floats reserves them. The reason for the split is that a one-token step on a team can run the two halves in parallel. The cost is a second numerical recipe, with results that differ in bits from a single softmax, plus the extra scratch and the extra test cases that keep it honest. I drop the split entirely rather than tuning the threshold, because any threshold keeps both recipes alive.

Each unit becomes one token's query heads of one group over n = p0 + t + 1 keys, handled by a single run_unit. That unit is still computed by one thread alone, so thread-count independence holds by construction. causal_attention_work_floats goes back to rows + scores + 2*d. The header comment loses the paragraph on the two-part join and the one-token-team sentence. Probably any caller that sizes `work` from this function only ever shrinks, but that still needs a look. The tests lose the split-specific cases (300 and 131 tokens, and the 200-token case of ThreadCountDoesNotChangeBits). ThreadCountDoesNotChangeBits keeps its 48-token, {40, 8} case across 1, 2 and 3 threads and across every non-portable path.